On the export page, the options are stacked with no space between them. Each export button sits directly on top of the label for the next export section, so the Excel, PDF, HTML and Quor blocks run together and are hard to tell apart. Each section's button should leave a visible gap before the next section's label, and the export page test should pin down where each section begins at 800 × 600.

Right now PageExport::SetSizes goes through controls(). It gives each one a width of W - 200, centres it, and calls l.row with just the widget's own height, so every row begins exactly where the one above ends. The fix I want is small. When the widget is one of the four section buttons (m_btExcelExport, m_btPDFerstellen, m_btHTMLexport, m_btQuorExport), the row advance gets 10 extra pixels. I'd rather do that in the row call than add spacer widgets or reshuffle controls(), because the layout helper already lays things out as row heights. The options' total height is 12 × OptionFieldHeight and stays that way, so the gaps only push the later rows down.

The existing test, ControlsAreStackedWithoutGapsInTheMiddle, walks kControls with a running top. Its name and its accumulation both need to change: it should add 10 after each of those four button names, which I can check with a QSet lookup. I'll drop the loose check that top stays at or below 600. In its place I'll pin the actual y positions of the section labels at 800 × 600: lbExcelExport at 20, lbPDFExport at 75, LbHTMLexport at 358 and lbQuorExport at 513. That way a change to the spacing shows up as a concrete failure.